On large models, two steps of the section handling grow far slower than they should. Gathering result sections compares every element with every designed-section record, so the time grows with elements times records. Finding a joint segment tries every candidate line and keeps overwriting its answer, computing intersections whose results are mostly thrown away. Both steps should finish quickly on big structures while giving exactly the same results: the same segment points and flags, and the same result sections on each element, in the same order.

In FindSegment the left branch loops e upward from 0 to i−1. It computes both normal intersections on every pass and rewrites Flag2 and Points[0..1] whenever SegmentValid and EndDifferenceAllowed hold. The right branch does the same from i+1 up to last for Flag1 and Points[2..3]. Because each valid line overwrites the previous one, the line with the largest valid e is the one that sticks. I can get that same answer by walking e downward (from i−1 to 0 on the left, from last to i+1 on the right) and returning at the first valid line. The second intersection, p2 on the left and p3 on the right, only matters once a line is accepted, so I compute it then. The i == 1 and i + 1 == last shortcuts stay as they are. I need to confirm that nothing follows the if/else in FindSegment, because an early return would skip it. I also want a comment saying that the last valid line of the scan wins, so the reversed loop doesn't look like a change in behaviour.

GatherResultSections clears every element's ResultSections and then, for each element, scans all of DesignedSections. That is quadratic. Instead I'll build an unordered_map from the Element number to pointers to the records, in DesignedSections order, in one pass, and have each element look up its own list. Pushing in the original order keeps each element's records in the same sequence. If two chain elements share a number, both still get the same records, as before. An element with no records finds nothing and stays empty. Storing pointers is fine because DesignedSections is not touched while the map is alive. UnifyMemberPlates still runs afterwards, as before.

I considered sorting the records or adding a persistent index on the model. A local map is simpler, and nothing outside this function needs to know about it. Other look-ups in the project are getting similar treatment, but this file only needs the two loops.

Tests should pin the results, not the speed. For FindSegment: a case where several lines are valid and the largest valid e must be chosen, a case where none is valid and the flags and points stay unset, and the i == 1 and i + 1 == last shortcuts. For GatherResultSections: several records per element in interleaved order, an element with none, and two elements with the same number.